The board tests keep repeating the same scaffolding. The tab-fill and tab-release fixtures each declare their own board and grid pointers. The release tests count a board's unsubscribe calls for an instrument with a private helper, and the subscription tests do the same with a date. Several files also include the quote-event support on their own. These copies drift: one returns size_t, another int, and each needs its own algorithm include. The tests should use one shared way to ask how often the host let go of a quote, and one shared board and tab pointer, so new tests don't copy this plumbing again.

Today the tab-fill fixture declares `Tickerdeck* board` and `wxGridEx* grid` as its own members. The tab-release fixture has a `Released(Instrument*)` helper. It builds a `SubscriptionCall{board, instrument, ""}` and counts matches in `host.unsubscribes` with `std::count`, returning size_t. The subscriptions test file has almost the same helper, `Unsubscribed(instrument, date)`, which returns int and carries its own `<algorithm>` include. The alert tests, like this file, include `support/QuoteEvent.h` directly. So the question "how many times did the host see this board release this instrument" has two answers in two places.

The shared fixture is now taking on what the suites have in common. It gains a `board` pointer (documented as the board and tab a test works on, so probably the grid too) and includes QuoteEvent itself. The count belongs with the recorded calls, so I want it on the fake host as `host.Unsubscribed(board, instrument[, date])`. That beats keeping a fixture method. The host owns `unsubscribes`, and any fixture, or a test with a second board, can ask without inheriting a helper. With the date left out it should probably default to the empty date the release tests use. I need to check that in FakeHost and make sure it compares the same three fields `SubscriptionCall` does.

In this file I drop the local `board` and `grid` members, because they would shadow the fixture's. I remove `Released` and the QuoteEvent include, which the fixture already brings in. I also put the remaining includes in order. Every call site switches to `host.Unsubscribed(board, x)`. Since that returns int, the expectations change from `1u` and `0u` to `1` and `0`. Otherwise gtest would compare signed against unsigned and warn. The assertions on `host.unsubscribes.size()` still use `u`, because that is a real size.

Two edge cases matter. First, the closing-midway test counts after `CloseWindow`. By then `board` points at a destroyed window, but the helper only uses it as a key to compare, never dereferences it, so that stays fine. Second, list[0] is shown on the other tab. Its expected count must stay 0 until that tab is removed and then become exactly 1. Counting by board and instrument with an empty date still tells these apart. I should confirm no other fixture in the release file sets `board` in a way that now lands on the shared member differently.

The tests themselves should mean the same thing afterwards. Each instrument is released exactly once, rows shown again before their slice keep their quotes, and closing releases all ten with no late slice. The subscriptions tests should still see exactly one release per quote with the date in force. Running the whole board suite after the move is the check that nothing else relied on the removed members.